A setup run cannot currently be previewed. Writing the Add/Remove Programs uninstall entry always opens or creates the key and writes the values into the registry. The same is true of the other registry, shortcut and log steps. When the run is planning only, the uninstall entry should be described instead of written. That description should cover the key, whether the run would make it or it already belongs to an earlier install, and every value the run would set. The reported size should be the size of what the run would install, so the preview matches the real run.

WriteUninstallEntry sets the scope root and calls OpenEntryKey with the path and owner, and fails the run if that call fails. It then logs the key text and writes each value in a fixed order with registry.WriteString and registry.WriteInteger, stopping at the first failure. EstimatedSize comes from InstalledKilobytes. In a planning run none of that should touch the registry. The size also can't come from InstalledKilobytes, because nothing has been installed to measure.

My plan is to compute the key text once, as ScopeRootName plus the path. If Setup.Plan exists, I record a Key entry with the Entry role, marked as existing whenever owner is not EntryOwner::None, and I skip OpenEntryKey. The text and number lambdas change to call PutString and PutInteger with the Entry role and the key text, in place of writing through the registry directly. These are probably the same helpers the package registry values now use, writing for real or recording into the plan. This keeps the value order and the stop-at-first-failure behaviour the same in both modes, which is better than duplicating the value list in a separate plan-only branch. LogRegistryKey still receives the same text. EstimatedSize under a plan comes from the plan's installedBytes, rounded up to whole kilobytes with plus 1023 divided by 1024.

The routine still ends with registry.CloseKey. Under a plan no key was opened, so I need to check that closing is harmless in that case. Tests should pin down three things. First, a planned run leaves the registry unchanged. Second, the entry key appears with the correct existed flag for each owner case. Third, the values appear in order, including an EstimatedSize of 1 for one installed byte and 0 for none.